When every run of a series gives the same value, or runs scatter less than one run's own measurement could ever resolve, the decisions treat that as zero or tiny spread. The result is an interval of no width, or one that is far too narrow, and from that a confident "faster", "slower" or "equivalent" verdict with nothing behind it. The number of runs needed gets skewed in the same way. Decisions should take into account how precisely a single run's value can be known, whether for one series, for paired runs or across time. An interval of no width should never support a claim.

Right now decide_one_sample and decide_paired feed their log values straight into decide_log_sample. That function uses estimate_mean and sample_standard_deviation as they are. decide_across_time takes its two value vectors and their DriftEstimates as separate arguments and also uses the raw sample standard deviation. So identical runs, which often come from coarse timer ticks or quantised medians, produce a standard deviation of zero. A zero spread collapses the interval. classify then only checks bounds against 1 ± T, so a degenerate interval just above 1 + T with an adjusted p below kSignificance is called Slower. runs_needed is also computed from that raw spread.

I'll add a least_variance input: the variance one run's value has at minimum, which the summaries probably already report per procedure as median_least_variance and ratio_least_variance. For paired differences the caller passes the sum of both sides' least variances. A helper, spread_of, takes the larger of the sample standard deviation and the square root of that floor. The floor also goes into estimate_mean, whose signature still needs checking to see that it accepts it. decide_across_time now receives two RunSeries (values, drift, least_variance), because adding two more loose doubles to an already long parameter list invites mix-ups. Defaulting least_variance to 0 on the other two keeps their existing callers compiling. Flooring the spread is better than just rejecting zero-width intervals, because it fixes narrow-but-nonzero intervals too. As a separate guard, classify returns Inconclusive whenever high is not greater than low.

I'll skip runs_needed when the spread is still zero, since agreeing runs say nothing about how many runs would be needed. The comparison and simulation callers need updating, and the simulation should now record runs_needed. Tests should cover three things: identical runs with zero least variance come out Inconclusive with no runs_needed; a positive floor widens the interval; and classify with low equal to high never gives a claim.